When the program itself changes a live gadget, for example setting a value or filling a combo box or list box, the change is reported as though the user had acted. Programmatic changes should raise no action events, and the gadget files should share item and icon handling.

This header holds the Impl structs and the retranslate hooks. It has nothing yet that lets the gadget source files share how a combo or list item gets shown, or how an icon is picked out of a gadget's icon strip. It also has no way to mark a change as coming from the program. So when a setter changes a live widget, the widget's change signal probably fires the gadget's action, just as a user's change would. I plan to declare iconOf, which returns an empty QIcon when the strip has no icon at that index, and applyItem, which shows item i with its stored text, icon and tip. I also plan a small RAII guard, TProgrammatic, that raises and lowers a programmaticChange counter on the gadget's impl.

A counter works better than a bool because nested programmatic changes then clear correctly. The impl struct needs that field added. Every signal handler has to check that the counter is zero before it raises an action, and each setter has to hold the guard while it changes the widget. A test should set a value from the program and confirm that no action event arrives, then check that a real user change still produces one.